Starting a player, rendering a chunk and pausing report only true or false, so a host cannot tell a device that would not open from a module already playing elsewhere. Chunk rendering also has no way to say how many frames the caller's buffer holds. The records passed across the API, such as position reports, load info and the host wave-device table, do not say how large they are, so they cannot grow without breaking existing callers. The API should return result codes (`XM_OK`, `XM_ERROR_DEVICE_OPEN`, …) and use sized records, and the player tests have to use that API.

The player tests here still call the old surface. `XmPlayerStart` is used as a bool, and `XmPlayerRenderChunk` takes only the player, a PCM pointer and a report. Records are value-initialised with `{}`. Host wave devices are built positionally, starting with the user pointer and ending with `errorText` and one more pointer. Once the player functions return `XmResult`, these tests no longer express what they mean, so I am moving them to the new contract rather than leaving them to compile by accident.

The records matter most. The player now copies a report out only when the record says it has the fields: `CopyReportOut` returns early unless `RecordHasFields(position)`. A report set up with `{}` probably reads as too small and would come back untouched. Every `XmPositionReport` and `XmLoadInfo` here therefore gets `XM_INIT_RECORD` before use. Otherwise the frame checks in `RenderHashes` and the device-position loop would be testing a record the library never wrote.

The wave-device tables gain `sizeof(XmWaveDevice)` as their first member and a trailing null entry. `CreatePlayer` refuses a device record that lacks the fields, and it still refuses an incomplete table through `DeviceComplete`, so the `missing` table without `getPosition` must still yield no player. For the refusal cases I am not content with "not OK". The `Case` struct now holds an `XmResult`, and the refusing and silent devices expect `XM_ERROR_DEVICE_OPEN` while the working one expects `XM_OK`. That pins the main reason for the change: a player now says why it did not start. Elsewhere, such as the second player taking a busy module or null arguments, I compare against `XM_OK` with inequality, because which error comes back is not what those tests are about.

Rendering now takes a frame count. When a buffer is present I pass `XmPlayerChunkFrames(nullptr)`, which the tests already expect to be 884, so the per-chunk frame check of `k + 1` times 884 still holds. Where the PCM pointer is null, as in the play-through loop and the after-free checks, I pass 0. A freed module and a null player must still give a non-OK result.

There are a few other edges. Passing a bare `nullptr` as the module to `XmPlayerStart` probably becomes ambiguous, likely because of an overload for the loader's handle type, so I cast it to `XmModule*`. The shared helper `LoadXmBytes` no longer hands back an `XmModule*` directly: I wrap it in `HandleOf`. When comparing against the default player's `engine.currentModule`, I map the public handle back with `ModuleOf`, since the engine holds the internal module. The classic call `XmStartPlayback` and the player calls `XmPlayerStop` and `XmPlayerGetPosition` keep their bool checks here. I still need to look at whether they are meant to change as well.

The tests should keep pinning down several things. Offline rendering leaves classic playback and the scripted device alone, with no reset calls. A module plays on one player at a time, and restarting on its own player is allowed. Freeing a module stops its player. The host device receives its user pointer, a rate of 44100 and a ring of 88400 times 4 bytes. The measured play-through end matches what rendering finds. Everything else in these tests should read the same apart from the call shapes.